The p-y curve generators need a way to tabulate whole curves, for the report of generated curves and for the curve file, at a requested depth. Today the only place to put such a curve's node depths and layer ranges is one of the live pile rows, and overwriting that row would corrupt its analysis state. We need a spare place for this, plus per-row layer node ranges that the generators can read both in analysis and in curve mode.

Right now the node tables NDAXIS and NDEPTH are sized MAXPIL by MAXNOD, so every row belongs to a real pile. The new p-y frame evaluates one layer at a time over the nodes LAYNF to LAYNL of a row. In curve mode the tabulating caller has to lay out the depth of a requested curve somewhere that PYCURV can read the same way it reads a pile row. Passing separate arrays would mean a second code path through every generator. A cheaper fix is one extra row, PYSCRATCH = MAXPIL + 1, with MAXNDR equal to it, and the node tables widened to MAXNDR. In curve mode the generators read node positions and layer ranges from that scratch row. The head depth, ground line, reduction-factor set and equivalent depths still come from the real pile row.

LAYNF and LAYNL are indexed by layer and by row, up to MAXNDR. A value of 0 marks a layer with no node on that row, and LAYNF needs a slot for layer NLAYPY + 1. I'll declare them next to the node tables, define them in the matching source file, and zero them in reset_node_tables. I include soil_tables.h here because of MAXSLY. Other code that loops to MAXPIL over these tables or assumes their shape probably needs a look. A test should check that tabulating a curve leaves every pile row's NDEPTH, NDAXIS and layer ranges unchanged, and that the reset clears the scratch row too.